The virtual card's inputs can come only from independent sources or a loopback of the output. Users want both inputs to measure across a circuit driven by the played output, chosen with `--circuit`. Combining that with `--signal-r` or `--signal-l` should be refused, since the circuit drives both inputs.

Today VirtualInDevice holds a pointer to the two InputSource entries and a reference to the OutputHistory loopback. Each sample comes either from the source or, for a generator, from the loopback's timing. Nothing lets both inputs be computed together from the output as voltages across a circuit. So the device needs an optional, non-owning pointer to a CircuitInput that the card sets through a simple setter. It defaults to nullptr, so devices without a circuit behave as before. The card owns the object with a unique_ptr and parses the spec before handing it over.

Sample and InputAt each need an early branch for when a circuit is set. When the loopback rate is zero or less, that branch should fall back to InputRecorder::kRate as the played rate. Recorded input should then match live capture. A test should pin that live and recorded samples agree under a circuit. It should also pin that setting a source is refused while a circuit is active.